Today there is no way for a test to stop a library save partway through writing the file, so an interrupted write cannot be simulated. We want a hook that lets a test cut in once part of the new file is written and check what stays on disk.

Right now writeAtomically hands the whole byte string to writeAll in one go after locking the temporary and setting its mode. Then it fsyncs if durable, closes, calls beforeReplace, and replaces the target. The only existing hook, beforeReplace, runs once the new file is complete, so a test can't observe a temporary that holds only part of the bytes. To get that, I'll give AtomicWrite an optional callback that fires once half the bytes are in the temporary file. When it is set, I split the write at bytes.size() / 2 into two writeAll calls with the callback between them. When it isn't set, the single write stays as it is.

If the input is empty or one byte long, the first half is empty. The callback still fires, and the second writeAll writes the rest. A test can end the writer inside the callback, so it has to run before fsync, close and rename.

LibraryStore needs an optional constructor argument that it passes through on every save. A test should interrupt a save there and check that library.json is unchanged afterwards.